When a screen-reader user presses Delete or picks Delete from a page menu, they hear only "このﾍﾟｰｼﾞを削除します。". That text is the same for every page, so they cannot tell which page OK will remove. The page text boxes also give no spoken name for the page they show. The question should name the page that goes: its side, its number out of the total, and its text. The visible wording stays the same.

Right now PageDisplay builds its "n/count" caption with two private helpers in an anonymous namespace, Digits and PageCaption. It then hands the result to SetPageCaption on both views. The delete question needs the same "2/3" wording, and so does the accessible name the page window will set from the caption. A third copy would drift. So I'm moving the caption into a shared PageNames unit. ShowPages then calls PageNames::Caption, and the editor and the page window include the same header. The editor builds a description from the position, the current page, the count and that page's text. It passes this description through a new ShowDescribed on the message box. The visible text is left alone.

The tricky part is naming the side. The current page is the left page and the one after it is the right. A page that is not shown gets no side word. Tests should check the three forms of the description: left, right, and one with no side. They should also check that the visible text is unchanged, that Cancel keeps PageCount, and what Qt's accessible interface actually reports, for both the Delete key and the menu item.